The GUI widget reader, like much of the engine's core, gets files through the SDL platform file utilities. This ties engine code to one platform backend. File lookup and reading should go through a platform-neutral engine-level file access point, so the reader and other engine code no longer depend on the SDL layer.

Today CCSReader::widgetFromFile includes engine/platform/sdl/CCFileUtils.h. It gets CCFileUtils::sharedFileUtils(), resolves the name with fullPathForFilename when the name is non-empty, and then reads the bytes. Nothing in this function is SDL-specific. It needs only path resolution and file data, but the include still makes the GUI extension depend on the SDL directory. The same pattern shows up in CCString, ZipUtils, CCDictionary, the texture and particle code, the armature helpers and the bitmap font configuration. So I am moving all of them together to the base-level FileSource::shared(), which offers the same fullPathForFilename and getFileData calls.

Because the calls keep their names and arguments, this file changes only its include and the type and initializer of the local `files` variable. The empty-name branch and the byte handling stay as they are. A header in engine/base is a better home than adding a forwarding alias inside the SDL header, because the point is to stop including platform headers from engine code. It is probably worth checking that FileSource's getFileData returns memory owned the same way, since the result goes straight into a unique_ptr<unsigned char[]>. A test should load a widget file through widgetFromFile and confirm it still resolves and parses, and that an empty or null name still behaves as before.